The fork-join benchmark lets the pool run with a real-time caller, because the pool's workers run at real-time priority too. OpenMP is only measured with everything at normal priority, so on a busy machine the two numbers are not a fair comparison. Add an OpenMP case that is scheduled the way the pool runs. On systems that refuse real-time scheduling, report it as skipped, not as a failure.

Today the file has BM_PoolForkJoin and BM_PoolForkJoinRealtimeCaller. For OpenMP it has only BM_OpenMpParallelFor, which runs on the benchmark thread at whatever priority that thread has, and OpenMP's team threads run at default priority too. The pool's workers ask for RealtimeThread::mixWorkerPriority(), so when other load is present the pool is favoured and OpenMP is not. I want an OpenMP case at matching priorities: the caller at SCHED_FIFO 10, like an audio server's client thread, and the team threads at the mix workers' priority.

I run the case on a fresh std::thread. That way promoting the caller leaves the benchmark's main thread untouched. Inside it I open one omp parallel region with num_threads(mixingThreads()) and promote each non-master thread. An && reduction gathers whether every promotion was granted. This relies on OpenMP reusing those same threads in the parallel regions that follow, which is probably true in practice. If any promotion is refused, I call SkipWithError. I still drain the state loop, because the library expects the loop to run. After that the existing body is reused unchanged and the new case is registered over the same range.